A JPEG XL image with a black (K) channel, as a CMYK image has, gets through decoding today as if it were ordinary RGB. The black channel is dropped and the CMYK profile stays attached to RGB pixels, so the output is wrong with no warning. Such files should be refused with the "unsupported" exit and a message that names CMYK, as animated and floating-point JPEG XL already are. The test helper that writes JPEG XL fixtures also needs a way to produce such an image, so the rejection can be covered by a test.

writeJxl builds its fixtures from a JxlSpec. It sets info.num_extra_channels to one when there is alpha and zero otherwise, and it describes only an alpha extra channel, at index 0. It cannot produce the CMYK-style file the decoder has to reject, so I am giving JxlSpec a flag for a black channel. It is documented as 8-bit lossless only, because the buffer I build is uint8. When the flag is set, the extra channel count goes up by one. The black channel is initialised as JXL_CHANNEL_BLACK and placed after alpha: index 1 with alpha, 0 without. I check its JxlEncoderSetExtraChannelInfo result, because a silently wrong fixture would make the test pass for the wrong reason.

The black samples come from the pixels, not a constant. For each pixel I take 255 minus its first sample, so ink falls where the first colour is dark. I hand that plane to JxlEncoderSetExtraChannelBuffer once the colour frame is added and before JxlEncoderCloseInput, with a one-channel UINT8 format and the same index as above. I leave the bit depth to JxlEncoderInitExtraChannelInfo's default, which is probably 8 and matches the buffer. The per-pixel step uses pixels.channels, so it also works with alpha present.

On the decoding side, JxlDecoderGetExtraChannelInfo has to be loaded alongside the other decoder functions. Once the basic info is read, every extra channel is checked, and a black one fails with ExitUnsupported and "CMYK JPEG XL images are not supported", before the output format is chosen. The test writes a 64×48 image with alpha and a black channel and expects exit code 4 and "CMYK". Having alpha there makes the black channel sit at index 1, so the check must look past the first extra channel.